The upcoming land-cover classification dialog lets the user pick a colour for each class through a colour chooser, which is a modal Qt dialog. GUI tests cannot script it today, so any flow that picks a colour would block. Tests need to answer the chooser, including a cancel. The new dialog's tests also need a shared way to compare whole file sets with what the command line writes.

The scripted test seam in the shared GUI harness answers file dialogs and modal dialogs from queues and counts beeps. The UiSeam interface now gains a virtual GetColor, which returns an invalid colour on cancel. The base implementation returns an invalid colour. QtUiSeam forwards to QColorDialog. So ScriptedUi should override it with a deque of QColor answers. It pops the front answer, and an empty queue means the user cancelled, so it returns a default-constructed QColor. That matches the seam's contract and lets a test exercise the cancel path without any extra flag. The land-cover test pushes a colour and then has a class item dialog script call Choose on the colour frame.

The mouse-tools test has a local FileSet helper that maps every base.* file by its extension to its contents. The land-cover test needs the same comparison against the CLI output, so I am moving the helper into the harness as SetFiles. I am also computing the stem once outside the loop. The mouse-tools call sites get renamed. The harness then needs the filesystem and map headers. The helper matches names by prefix, so only files whose name starts with the base's file name and a dot count.